The backup path for a file that must be kept aside goes to a temp directory picked by reading TMPDIR directly, with /tmp as the fallback. That logic duplicates other temp-directory handling. Backups should go to the project's one shared notion of the temporary directory, so they behave the same as everything else that uses temp space.

Today `keepCopy` has two destinations. When it can place the backup beside the target, it writes `target + ".brinwex-backup"` with the file's own mode bits. Otherwise it reads `TMPDIR` with `std::getenv`, falls back to "/tmp" when that is unset or empty, and joins a name built from the target's base name with its leading dots stripped plus eight random hex characters, at mode 0600. The problem is that this getenv call is a private copy of temp-directory resolution. Other parts of the code are moving away from scattered `std::getenv` calls toward shared helpers, such as `config::UserHomeDir(env)` and passing a `base::Env`.

So I'll include core/config/paths.hpp and call `config::TempDir()` rather than adding a local helper or leaving the inline fallback in place. The name-building and the 0600 mode stay as they are. I still need to confirm that `TempDir()` honours `TMPDIR` and treats an empty value as unset, falling back the same way the current code does. If it doesn't, backup locations would change. A test should set `TMPDIR`, force the non-adjacent branch, and check that the backup lands under that directory with the expected prefix and mode 0600.